When a host opens two editors for the same stereo plugin instance and one of them closes, the channels stop publishing spectrum snapshots, and the editor that is still open freezes. Publishing should continue as long as at least one editor is open.

Right now ListenFromEditor(bool on) passes its flag straight to each channel's Published().Listen, so the last call wins. If two editors are open and one closes, the channels are told to stop listening even though the other editor still wants snapshots. BuildChannels has the same dependence on that last call. It copies the listening state from the old channels onto the freshly built ones. So the state after a sample-rate change only reflects whatever the most recent editor asked for.

The fix is a count of open editors on the plugin, kept on the host's main thread next to the rebuilds. Open increments it, close decrements it, and the channels listen while the count is above zero. BuildChannels should then read the count instead of asking the old channels. This also lets it drop the null check on the old channels, which matters on the first build. Editors must pair every open with exactly one close, and that pairing on the editor side still needs a look. A test should open two editors, close one, and check that publishing continues. It should also close both and check that it stops, and confirm that the count survives a rebuild.